All project headers currently sit together and are included by bare name, such as "SerialLink.h" or "TempDir.h". That hides which area each one belongs to and makes the source tree hard to navigate. Headers should be grouped by area (serial link, IAP protocol, test support, emulator, CLI, UI, devices), and every include should name the header's group.

This test file pulls in ten project headers by bare name: BoardCommands, ChildProcess, DumpWriters, EmulatorProcess, ObservedSerialPort, ProgramRunner, RandomBytes, SectorOperations, SerialLink and TempDir. The headers are being sorted into area directories. The board protocol pieces (BoardCommands, DumpWriters, SectorOperations) go under iap/. The serial pieces (SerialLink, ObservedSerialPort) go under link/. The test helpers (ChildProcess, EmulatorProcess, ProgramRunner, RandomBytes, TempDir) go under support/. Bare names stop resolving once the files move, so every includer has to switch to directory-qualified paths, and this file is one of them. I could add each new directory to the include path and leave the names bare, but that would defeat the point of making ownership visible.

I'll keep the includes alphabetized by the new path. Benchmark-local headers such as BenchClock and LineTally stay bare, since they aren't moving. The build configuration probably needs its include roots adjusted so these prefixed paths resolve from a common base, and that still needs a check. No behaviour changes, so the existing tests only need to compile and pass as before.